Today `quorvane-cli preview` serves the built site itself. The preview server should become its own helper program, quorvane-preview, installed under libexec and found by the CLI at run time. If the helper cannot be found, `preview` should print a plain error and fail rather than serve or stay silent.

Right now `preview` serves the site from inside the CLI process. I want the server in a separate program, quorvane-preview. The CLI looks for it first beside its own executable, which covers build trees, and then in ../libexec/quorvane relative to it, which covers installs where the package puts it at /usr/libexec/quorvane. The Debian package has to ship that file, and its test should check that the installed CLI actually reaches the helper. Pointing the packaged `preview` at a folder that is not a job folder shows this, because the "not a download job folder" message then has to come from the helper. A PATH lookup is the other choice, but it could pick up a stale copy, so I resolve the helper relative to the CLI.

The failure case needs pinning down. I copy only the CLI into a bin folder inside a fresh temp directory, so no helper sits beside it and there is no ../libexec/quorvane. Then I run `preview` on a properly saved built site, so the only thing wrong is the missing helper. The test expects exit code 1, "the preview program quorvane-preview is missing" on stderr, and nothing on stdout. I set NO_COLOR so the message text matches. The other preview tests should keep passing unchanged, provided the build puts the helper next to the CLI.